The File menu has an Import entry (Ctrl+I), but choosing it does nothing. It should open the import dialog. When the dialog closes with OK, the picture it produced should replace the current one, along with its screen geometry and mode. The result should be an untitled, modified document. There should be no save prompt, so users can bring in outside images and then edit them.

TDocumentFlows already handles New, Open and Save. Each flow stops the flicker timer first, and the ones that pause the display end with RestoreDisplay. Import should follow the same shape. The import dialog is created after the main window, so I'll inject it as a runner that returns an optional picture, like the OpenRunner seam. If no runner is set, Import returns before stopping the timer. The click handler stops the timer, runs the dialog, takes the picture on OK, and restores the display.

To take the picture, I drop the selection and write DX, DY, MLT width, MLT left and mode into the session geometry, in the dialog's control order. I don't re-fit the MLT window, because the dialog already fitted it during its last conversion. Then the screen loads the pixels and attributes. I rename to the untitled name as well as setting the modified flag, because SetModified alone doesn't rebuild the title when the document was already modified. The menu action still needs connecting in TMainForm. Tests should pin that Cancel leaves the document untouched, that OK gives the imported geometry, an untitled name and the modified flag, and that the title is refreshed even when the document was already modified.